Names and other untrusted text are escaped before output, but only controls (C0, DEL, C1) are made visible today. Bidirectional marks, such as the right-to-left override, embeddings, isolates and the directional marks, pass through as they are. On screen they reorder the rest of the line, so a name can be made to read as something it is not, for example a file that looks like it ends in ".png". These marks should appear as visible escapes in every output form, just as controls already do, and the output should stay valid.

Right now `appendUntrusted` escapes a code point with `appendEscape` only when `isControl` matches it. In `CsvField` form, CR and LF are the exception and are kept. Everything else that decodes cleanly is copied through, so U+202E and the isolates reach the output untouched. `appendEscape` also assumes the code point fits in a byte. It writes "\u00" (for Json or anything at 0x80 and above) or "\x", followed by exactly two hex digits. That breaks for anything past 0xff.

I'll add a separate predicate for reordering marks next to `isControl`. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These marks aren't controls, and widening `isControl` would make its name untrue. `appendUntrusted` escapes a code point when it is a control (keeping the CSV CR/LF exception) or when it is one of these marks. So all three forms escape the marks, including `CsvField`. I'm escaping rather than dropping them so the reader can still see something was there, which matches how controls are handled. `appendEscape` then writes "\u" with four hex digits for Json or any code point at 0x80 and above. Below 0x80 in the non-Json forms it keeps "\x" with two digits. Four digits is enough because every mark in the set lies below U+10000.

Existing escapes have to come out exactly as before. "\x1b", "\u009b" and "\u007f" in Json should be unchanged, and the current hostile-text rows already check that. The header comment on `Visible` needs to mention the bidirectional marks. The new test case should put a right-to-left override and an isolate around a file name and expect "\u202e…\u2066" in all three forms.